The emulation test program ThreadsUnderEmulation.exe reproduces how threads and raised exceptions behave under the 32-bit emulator of the test machines. It cannot yet show what happens when the main thread asks about a drive once a worker thread has ended. I want a mode for that: after one worker ends, the main thread asks what drive C: stands for and what type it is, several times each, and prints each answer. That shows which of the two queries the emulator survives.

Today main creates the first Worker thread and then branches on the mode argument. "ended" sets the quit event, waits for that thread, and then has the main thread raise the OutputDebugStringW exception. Nothing in the program exercises drive queries. The path helpers elsewhere are moving off GetDriveTypeW and onto reading the drive's definition with QueryDosDeviceW. The reason is that asking the type also asks the mount manager, and under the test machines' emulator that ends the process. I want a reproducer that shows this directly, next to the existing thread cases.

So I add a "drive" mode checked before "ended". Its setup is the same: signal quit and wait for the first thread. Then the main thread loops five times over QueryDosDeviceW on L"C:" into a 512-wide buffer, printing the target or "(failed)". Then it loops five times printing GetDriveTypeW(L"C:\\"). Querying the definition comes first, so its lines print even if the type query kills the process. Repeating each query five times shows whether a failure is deterministic or comes after some calls. I also describe the mode in the header comment. The expected result is that all QueryDosDeviceW lines print and the run goes on to the GetDriveTypeW lines, where the process may end before printing "survived".